When an analyser archive window opens, its values pane does not show the span of records it holds ("Záznam od:", "do:") or the file beside "Soubor:". The controllers' pane already shows this. The analysers' pane should show the same span, the first to the last record as the range bar shows it, along with the file name. Users need this to see what they are looking at.

Today the archive window's status texts (file, shown span and current record time) are assembled in a helper local to one file. That helper takes the store's text list and a CArchivNavigator, calls GetShownRange and formats both ends as "%d.%m %H:%M". The analysers' VK archive view has no way to reach it, so its values pane never gets those texts. Rather than copy the formatting, I am moving the assembly onto CArchivNavigator as WindowStatus(file, current). It already owns GetShownRange, which covers a store that was never recorded and a block that starts before the window. The header only needs a forward declaration of CPristrojStatusTexts. The old local helper becomes a one-line forward to it.

The VK view then passes the file name without its folder and the current record time. When that time is zero it passes an empty string, and the result goes to SetStatusTexts. The VKT dialog test moves to SetStatusTexts and checks that field 1046 shows the whole name. For every family, a test should check that the freshly opened window reads "10.03 10:08 | 10.03 10:22 | file" with no message boxes.